The test ExceptionEscapingAHandlerEndsTheConnectionNotTheProcess installs a server handler that captures a local counter by reference. The fixture's server outlives the test body, so a late request could touch a dead stack variable. The test should reference no test-local state.

Right now the handler assigned to `server.handler` captures everything by reference. It replies to "Test.Echo" with `hand::Success(hand::Int32({1}))` and increments a local `std::atomic<int> answered`. The `server` belongs to the fixture, so it and its handler probably live beyond this test's scope. If the server thread gets one more request after the test body returns, for example while the connection is being torn down, the increment writes to a stack slot that no longer exists. The test never seems to read `answered`, so the counter adds nothing and brings a lifetime hazard.

Making `answered` static or moving it into the fixture would keep the counter, but nothing depends on it. The simpler fix is to drop the counter and turn the lambda into a captureless one. The compiler then rejects any future attempt to reference a local by accident. I'll add a short comment explaining why the handler keeps no state. The echo reply stays the same, so the test still checks that an exception escaping a handler is logged and ends the connection, not the process. I should also scan the sibling tests for the same capture pattern.